The Windows launcher that opens ".JWW" files through the shell does not stay stable under the project's formatter. Running the formatter should leave this file building: windows.h must still come before shellapi.h. The file should also already match the formatter's layout, so later runs do not churn it.

At the top, windows.h is included directly before shellapi.h in one contiguous block. shellapi.h depends on declarations from windows.h. An include-sorting formatter that treats the two lines as one block would probably order them alphabetically, put shellapi.h first, and break the build. I could turn sorting off for this file, but that hides the reason. A short comment line between the two includes splits the block, keeps the order, and explains why it must stay that way. I will check whether the project's formatter settings treat a comment as a block break.

The ShellExecuteW call in StartDetached is wrapped with its arguments aligned under the open parenthesis. The formatter probably wants it broken after the equals sign, with the whole call on one continuation line. That change is layout only: the arguments, SW_SHOW, and the greater-than-32 check on the result stay the same. No test needs changing. The check is that the file builds on Windows and that a formatter run leaves it untouched.